The main window now starts its device scan only after it has been painted. The settings window tests still go straight on once the window is exposed, so they can run before the devices exist. That makes them flaky. They should wait until the first device scan has settled, both at start and after each re-show, so they always begin from a known state.

In tst_settingsWindow, initTestCase shows the window and waits with qWaitForWindowExposed, then the tests start. closeToTrayHides shows the window again twice after closing or hiding it, with the same single wait. Exposure no longer means the devices are present, because the scan begins once the window is painted and each device answers later. Without another wait, a test can open the settings dialog or check state while devices are still arriving, or their arrival can overlap the next step. I can't add a fixed sleep, because it is either too slow or too short. Polling a ready condition on the window is better. The main window has devicesSettled() for this, and the other test suites and standalone drivers use it too.

So after every show and exposure wait, including both re-shows in closeToTrayHides, I add a QTRY_VERIFY_WITH_TIMEOUT on m_window->devicesSettled() with a 10000 ms limit. Each one gets a short comment about why. The re-shows need it too, since re-showing probably triggers a fresh paint and scan. A timeout will show up as a clear failure rather than a hang.